The settings pages of the H5P-style activity editors (Find Words, Fill Blanks, Mark Words, Crossword and similar) are built with a lot of repetitive boilerplate. Every button label, feedback message and behaviour checkbox is created in one statement and then named again when it is placed into its group box. That doubles the work each time a field is added and lets the creation and the layout drift apart. The editors should declare each group in one place, with member, label and default value together. The pages must look and behave exactly as they do today.

Right now FindWordsWidget::add_behaviour_group creates four checkboxes with EditorForms::check_box, giving each its caption and default. It then passes the same pointers again to EditorForms::lines_group under "Behavior Settings". add_labels_and_messages has the same shape: it constructs six QLineEdit members with their default text, then hands them to EditorForms::form_group with a label for each, split across "Button Labels" and "Feedback Messages". Each field appears twice. The default text sits far from its label, and forgetting one half gives a null member or a widget that never gets laid out.

The fix I want is a pair of helpers in EditorForms that take a group title and a list of entries. For text fields each entry is the member's address, the label and the default text. For checkboxes it is the member's address, the caption and the initial checked state, arranged in rows. The helper creates each widget, writes the pointer back through the address, and builds the group. I'm using pointer-to-member-pointer rather than returning a map or a struct, so callers keep their existing named members. Code elsewhere that reads those members, such as the JSON export, probably needs no change, though that still needs a look. I'm keeping form_group for the mixed cases: Crossword's basic settings pair a spin box and a text edit, which don't fit a plain line-edit list.

The rows of the checkbox helper must match the current lines_group grouping exactly. Find Words has one box per row. Fill Blanks has two per row. Mark Words has two, two, then one. Crossword has all three on one row. The default strings must carry over character for character, including the lower-case "Show solution" in Fill Blanks and Mark Words against "Show Solution" in Find Words. Labels are plain literals now, so the helper has to turn them into QString itself.

The same rewrite applies to FillBlanksWidget, MarkWordsWidget and CrosswordWidget, so all of them use one idiom. A test should build each widget and check that every member pointer is non-null. It should check each line edit's text and each checkbox's checked state against today's defaults, and that each group box has the expected form labels and row count.